When the replica stays locked longer than the connection waits, the statements that read the bars' detail values (open amounts, blocks, booked extras, block titles) fail quietly. The grid then shows bars with missing values, and nothing tells the caller that the load was incomplete. Rules read alongside the bars are also taken over even when their own reading failed. The grid must learn when a load came back incomplete, so that it can read everything again next time instead of trusting partial data. This matters most once refreshes read only the changed reservations.

Today clResMarkDetails::preload reads the load rules for a set of reservations, or takes over a Rules object read beside the bars. With withRecords it also reads each reservation's own inputs into the cache. It returns nothing. Each helper opens a clLocalStatement, iterates with next(), and stops when no row comes back. A statement that failed because the replica was locked looks exactly like a statement with no rows. The result is empty hashes and missing amounts or extras, and nobody downstream knows.

This matters more now because the model is learning to refresh only the reservations that changed since the last load. If a load silently missed values and the next refresh reads only changed bars, the bars that came out wrong stay wrong. The list read therefore needs to report a failure, so the model can fall back to a full read. The list's read() gains a failed out-parameter, which combines query.failed() with whatever preload says. So preload has to say something.

I'll record the failure on the Rules struct itself as a failed flag. The reason is that Rules is also the object read beside the bars and handed over through clGridSideReads. A flag on it travels with the data and tells preload whether those side-read rules are whole. keyedValues and offeredExtras get a bool reference that they OR with query.failed(). readFieldValues and readExtras OR their own statement's failure into rules.failed. readLoadRules passes rules.failed into the block-titles read. I OR rather than assign so that one failing statement is not masked by a later one that succeeds. Throwing or clearing everything on failure would be heavier. It would also throw away values that did arrive, when all the caller needs is to know the load was incomplete.

In preload, side-read rules are taken only when they are not failed and they cover every bar's reservation. Otherwise the rules are read here again, which gives a locked-out side read a second chance instead of passing its gaps on. After that I capture whole as the negation of loadRules().failed. It is returned on both paths: when withRecords is false, and after the record loop. With no database instance, preload returns true: there was nothing to read, so nothing failed. The header comment says false means a statement failed and some values are missing. The caller in the list read uses that result and also its own query's failure. clResMarkList::load returns a bool now as well, and the model probably consumes it to reset what it has seen.

Edge cases: readExtras calls offeredExtras before its own statement, so a failure reading the offered extras alone must still mark the rules. That is why the flag is passed in rather than read from the returned vector. The flag defaults to false so Rules built without any reading stay usable. Whether the other statements in readLoadRules, and readRecords, should also feed this flag still needs a look. With this change whole reflects the rule reads only.

A test should lock the replica from another connection during a preload and check that preload returns false. It should also check that side-read rules with failed set are not adopted, and that a subsequent unlocked preload returns true with complete values. The cell dump's refresh rounds, which change reservations on a separate thread connection, are probably the right place to confirm that a changed-only refresh matches a full read.